The inversion only needs the normal equations, JᵀJ and Jᵀr, over a subset of the parameters, each parameter scaled. Today it has to build and store the full weighted Jacobian first and then multiply it out, for every step. That is wasteful in memory and time. It should be able to get these quantities directly from one evaluation.

Today the objective class offers Evaluate and EvaluateWithJacobian. The latter fills `jacobian_`, the full weighted Jacobian, from the kernel's per-row derivatives in `kernelJacobian_`. A solver that only wants the normal equations over a chosen set of columns, with each column rescaled (probably log or step scaling), has to pull that dense matrix out and form JᵀJ itself. That means a whole-matrix allocation and a pass over columns it may not even use.

I'll add a call that takes the parameter indices and a matching scale per column. It fills the caller's jtj and jtr by accumulating one weighted, scaled row at a time from the kernel rows. A scratch `row_` buffer is kept as a member so it isn't reallocated each call. I'm keeping it separate from EvaluateWithJacobian rather than adding flags to it, so `jacobian_` stays as it was and callers reading Jacobian() aren't surprised. The new call still updates the residuals and χ², as Evaluate does. If χ², jtj or jtr is non-finite, it returns +∞. The columns and scale spans must have equal length. A test should compare against J_sᵀJ_s and J_sᵀr computed from EvaluateWithJacobian, and check that the stored Jacobian is left untouched.